Loading a game and walking its nodes need a few fixes. A chain of item nodes that each send the player straight on to their `Jump` can probably circle back on itself with nothing to stop it; it should fail clearly instead. A node's text should not run past the `O_` lines it actually defines, even when its `OC` count is larger. Loading a skin should start from an empty model, so nothing from an earlier game carries over.

Right now `Game` keeps its session state in `m_inventory`, `m_image_count`, the score fields and the skin and game models. Beyond that it has only public members (the constructor, `Load`, the menu and button handlers and accessors such as `SkinModel`), so the move logic and the skin loading have no private helpers to share. The new loader calls one routine for both the game's own skin and the default skin written to the temporary directory. That routine has to empty the skin model, read the archive only when the file exists, and apply the result, so the game skin and the default-skin path behave the same way. The move step, adding an item from `@Items` with its banner, and gathering a node's lines also get private declarations so each move number 1..4 runs through one path.

For pass-through item nodes, I track the names already visited in a set member rather than capping the number of hops. A cap would be an arbitrary number, while a set catches exactly the moment the chain returns to a node it already passed. I upper-case the names because section lookups are probably case-insensitive, so `Foo` and `FOO` should count as the same node. The set must be emptied when a walk ends, whether it finishes or throws, or a later, unrelated move could fail by mistake. Tests should check four things: a two-node loop throws, a straight chain reaches its target, and a second walk after a failed one still works. The fourth is that a node whose `OC` is larger than its highest `O_` key yields only the lines up to that key. The header also needs `<set>`.